The magic commands that transform every sample of the transfer-function table are Invert, Normalize and the DC-offset subtraction. Each one carries its own hand-written copy-and-loop over the table, and the three loops differ only in the per-sample operation. This duplication makes the commands harder to read and easy to let drift apart. The loops should be consolidated so that each command states only its per-sample arithmetic, with behaviour unchanged.

Today `subtract`, the Invert lambda in `executeInvert` and the Normalize lambda in `executeNormalize` each build a `std::vector<double>` from the span, iterate it, and apply `s -= offset`, `s = -s` or `s *= gain`. The only real variation is that one expression. I plan to add a small templated helper in the anonymous namespace. It takes the span and a callable, copies the table, and replaces each sample with the callable's result. Each command then passes a one-line lambda. I prefer this to something like a shared in-place loop over a caller-owned vector, because every command wants a fresh copy anyway. A template keeps the callable inlined rather than going through `std::function` in a per-sample loop.

The early exits have to stay exactly where they are. `subtract` still returns `std::nullopt` for an offset of 0 or -0. Normalize still bails out before computing `gain = 1.0 / peak`. Invert keeps wrapping its result in `std::optional`. Because the arithmetic per sample is identical, outputs should be bit-for-bit the same. That includes negating -0 to +0 and the IEEE behaviour of subtraction and multiplication. Existing tests for Invert, Normalize and the DC-removal commands should pass unchanged. If coverage is thin, I'd pin down exact output values for a small table that includes negative zero, and the no-op cases returning no result.